The booking run's date formatting lives in two places. Datum::alsText builds a fresh string through the Text helpers. Next to it, the import step code keeps its own allocation-free writer for dates, which must produce exactly the same text and is only held in line by a test that compares the two. Date formatting should live in one place, on the date type itself. It should be able to write into a string the caller keeps, so each line's dates are written without allocating, and both outputs must agree by construction.

Right now datumsschritt and valutaschritt call a free function schreibeDatum in this file. It clears the target with resize(0), writes two-digit day and month through a local zweiStellen helper, and writes the year as a signed decimal by collecting digits into a small array. Datum::alsText separately concatenates Text::zweistellig and Text::ganzzahlAlsText. That is two implementations of one format, and the test schreibeDatumWieAlsText exists only to keep them from drifting.

I'll move the writer into Datum as a const member schreibeText(QString&) and have alsText call it on a local string. Then there is one implementation and the duplication can't drift. Keeping the in-place form, rather than just calling alsText, matters because the booking run reuses its texts line after line and is meant to write them without allocating. zweiStellen moves along with it and only needs to handle day and month, which are always 1 to 31. Datum then no longer needs Text.h but needs <array>. The free declaration and its comment leave the header, and both steps call arbeitsdatum.schreibeText directly.

Edge cases follow the existing digit loop. The do/while still emits "0" for year 0. Negative years get a leading minus, and the magnitude is taken via unsigned negation, so the most negative value doesn't overflow. A target that already holds longer text must be fully replaced. The test moves from the step tests into the Datum tests. It should write into a longer pre-filled string and compare schreibeText and alsText against literal expected texts for 2023, year 23, year 0, year -45 and a seven-digit year.